The line cursor that turns byte offsets into line and column for pair tokens does more work than it needs to on ordinary templates. Most templates are plain ASCII, where every byte is one character, yet each lookup still scans bytes forward or falls back to the line index as it would for any text. Lookups on an ASCII text should be cheap whatever their order, backward and forward, without drawing on the scan budget. Other texts should behave exactly as they do now, including the lazily built index.

Today move_to handles every text one way. When the offset lies a little further on, it resumes from offset_ and position_, using a little-endian word read for steps of fewer than 8 bytes. Otherwise it scans, charged against a shared scan_budget_. When the budget runs out or the lookup goes backwards, it builds and asks the grammar::LineIndex. That pays off for texts with multi-byte characters, where columns have to be counted. For pure ASCII the column is just the offset minus the line start, so the scanning is wasted and backward jumps cost more than they should.

I'll keep the old body as scan_to and have move_to classify the text on the first lookup. The check ORs the text together eight bytes at a time, then byte by byte for the tail, and tests the high bits. Any high bit makes the kind kOther, which goes to scan_to unchanged. Otherwise I record every position just past a '\n' in later_line_starts_. Line 0 starts at 0 implicitly, so line_start needs no sentinel. ascii_at clamps the offset to the text size. If the offset is at or past the current line's start, it steps line_ forward up to kMaxLineSteps lines. Failing that, or on a backward move, it takes upper_bound over the starts, and that count is the 0-based line.

Edge cases: an empty text, no line feed at all, a trailing '\n' (the offset at text end lands on the empty last line), and an offset exactly on a line start. Tests should mix ASCII and non-ASCII texts, compare every offset against LineIndex, and cover both random and ordered lookups, plus a long forward jump that falls back to the search.